A text box that holds a list of values can hold a very long text, and it has no form control of its own. Forms need such a list control that reuses the text box's own slice painting, so that long lists stay quick to show and to edit. The control should always paint its own text and never fall back to QLineEdit's layout, which costs too much on a long line.

TextBox only paints a slice of its text itself once the text reaches slicesFrom_. Below that, and in many other cases (an input method composing, an echo mode, a mask, actions, alignment, right-to-left text), paintsSlice returns false and QLineEdit paints. paintSlice also drops slicing_ again as soon as the whole text fits, so QLineEdit takes over from then on. A list box keeps its text elsewhere and must never let QLineEdit lay it out. For that it needs the slicing machinery, but today items, paintSlice, lineArea and restartBlink are private, so a subclass cannot reach them.

I plan to add a protected tag constructor, TextBox(PaintsItsText, parent). It delegates with no length limit, sets paintsItsText_ and puts slicesFrom_ at 0. paintsSlice then answers only "is there text". paintSlice skips the switch back to QLineEdit when paintsItsText_ is set. items becomes virtual so the subclass can supply line items it keeps up to date incrementally. I also add viewNow, the view the next paint will show, so the subclass can map positions for mouse clicks and accessibility. qtShift and forwardShifted stay private. A test should check that a list box with short text that fits still paints the slice. It should also check that an empty box goes back to QLineEdit.